If a line in words.txt contains a NUL byte, the SAPI grammar gets the phrase cut off at that NUL. For example, the phrase "open\0the notes" fires whenever the user says "open". Other control bytes cause trouble too. Such a phrase can't be spoken, so it should never reach the engine. It should be left out, and the caller should learn which phrase positions were refused so the user can be told.

Today SapiGrammarPhrases takes the phrase strings, folds case and blanks, and keeps the first phrase of each spoken form in file order. It drops phrases that have no words. It returns SapiPhrase entries that each carry the original index and a wide string. A NUL is neither a blank nor a letter, so it goes through untouched. The engine then reads the words as a C string and stops at the NUL, which leaves a shorter phrase mapped to the longer phrase's command. Other control bytes such as \x01, \x1b and DEL are also not sayable.

I'll give the function an optional second parameter, a pointer to a vector of ints that defaults to nullptr. Existing callers keep working, and a caller that wants to warn the user gets the indices of refused phrases. Blank-like controls such as \n, \v and \f should still count as whitespace. "line\nfeed\vand\fform" must become "line feed and form", not be refused. Refused phrases are not part of the spoken-form dedupe, so a later clean duplicate like "open the notes" still gets in at its own index. In the parameterised test I'll add an expected unsayable list with an empty default. The case to check: the NUL phrase, "go\x01" and "\x7f" are reported as 0, 1 and 4, while indices 2 and 3 are kept. The Sphinx side has a related control-byte check in its pronouncer, and it probably makes sense to share the same rule for which controls count as stray.